Opening a picture currently reads the whole file into memory, up to the largest size a picture may have, before anything decides whether it may be decoded. The file is also opened twice, once to learn its size and once to read it. Only a GIF's first few bytes, the file's last byte and its size matter for that decision. The decoder should then read from the file only what it needs. The checks should work from those few facts rather than the full contents, so that a large picture no longer costs a full in-memory copy.

Today `PictureFile::read` asks `os::boundedFile::size` for the size, refuses anything above `PictureLimits::kLargestFile`, then reads the whole file with `os::boundedFile::read`. It hands the bytes to `PictureLimits::allowance`, wraps them in a `QBuffer`, and gives that to `QImageReader`. Yet `allowance` only needs three things: the size, whether the start reads "GIF" together with the canvas words at offsets 6 and 8, and whether the last byte is the GIF trailer. Everything else is a copy Qt could stream itself, and the separate size call opens the file a second time.

So I am changing `allowance` and `isCutShortGif` to take the file size, a short start and the last byte. I will promote the ten-byte GIF header length to a public constant, so callers know how much to peek. On the reading side, the bounded-file layer should hand out a descriptor opened exactly as `read()` opens it, instead of a size. That keeps the same refusal of non-regular files while letting `QFile` wrap it. `size` then has no caller and goes. On Windows, the handle must become a C runtime descriptor whose closing closes the handle, and on POSIX it is just the opened fd. `read` peeks the header, seeks to the end for the last byte, and must seek back to 0 before Qt reads. If that rewind fails, the file is refused.

Edge cases to keep straight. An empty file has no last byte, so I pass '\0'. That is harmless, because a file that does not start with "GIF" never consults it. A start shorter than ten bytes yields no canvas but can still be a GIF cut short. A file at exactly the largest size passes, and one byte over is refused.

The test now builds the arguments from each row's string. Rows can override the size, so the largest-size and one-past rows use a tiny "BM" body instead of multi-megabyte strings. I also want a row for an empty file, pinning that it is allowed with the general pixel limit and no canvas. The existing GIF rows should keep their results: canvas at the limit, past it, cut short, header cut before its size, and a JPEG with no canvas.